When a WebSocket client is slow to read a large state broadcast, the session stops reading its requests until the push has gone out. A fader call sent during that time waits instead of running at once. Calls should reach the control service and be answered while a push is still waiting in the socket.

The session code is moving its sends onto an outbox so that it keeps reading while a frame waits in the socket. This file is the test harness, and I need two things in it before I can write a test for that. First, the fake TestControl has to make the broadcaster's state large on demand. I am adding a stateBytes knob. When it is above zero, a broadcast call gets back a result holding a revision and a padding string of that many bytes. The check sits after the brokenState checks, so those modes still take precedence. With about 1.9 MB per push, two pushes probably exceed what the loopback buffers hold, and the second push blocks on the client.

Second, the RawWebSocket client needs a way to know that a push has begun without reading it. I am adding bufferAtLeast. It keeps calling receiveSome into pending_ until count bytes are buffered. It returns false if the deadline passes or the receive fails. It computes the remaining time on each pass. The test waits for several more broadcast calls, sends setParameter without reading, and checks that the control service sees it. It then skips the oversized frames and expects the reply with ok set.